Generating a font from a TrueType file is slow and fragile. Converting each glyph rebuilds the same coverage-to-alpha table and zeroes the whole image before overwriting most of it. The FreeType library and face have to be released by hand on every early return. A monochrome glyph bitmap whose pitch is too small for its width is expanded anyway, reading past the end of each row. Numbers in the font source (ids, sizes) are read with atoi. I want faster glyph conversion, cleanup that cannot be missed, such bitmaps rejected, and numbers parsed the same way as elsewhere in font generation.

Today QVI_CreateFontGlyphBitmapsFromTTF does everything in one body. It initialises FreeType, opens the face, selects the Unicode charmap and sets the pixel size. Each failure path after the face opens repeats the FT_Done_Face and FT_Done_FreeType calls. It then loops over the glyphs and renders each one, and sets font->baseline to renderSizePx the first time a glyph's top is above zero. Every gray or monochrome glyph goes through QVI_ConvertGlyphToBitmap, which callocs the whole output image and rebuilds a 256-entry table of boosted white pixels on every call.

I will move the face handling into a small class that owns the library and face and releases them in its destructor. Each step in Open reports its own popup with the same texts as now. The error paths then cannot drift apart, which is easier than adding a goto-style cleanup label. The settings every face needs go into one struct. Rendering moves into a separate function that takes a list of pending glyph indices. The list holds the same glyphs as before: non-zero code points with no image yet. Rendering one glyph never gives another glyph pixels, so building the list up front changes nothing. The baseline rule becomes a flag that is set if any glyph reaches above the baseline, and the assignment happens once after the loop. The value assigned is always renderSizePx, so the result matches the old "first such glyph" rule.

In the conversion, the boost table is built once behind a function-local static, so its initialisation is thread-safe. Each entry is stored as four bytes and copied with memcpy. This replaces StorePixel with a packed uint32 and so no longer depends on byte order. The image is malloc'd instead of calloc'd, and only what is not written is cleared: the top and bottom `border` rows, plus the `border` pixels at each end of every inner row. When border is zero, those memsets are zero-length and harmless. I need to check that the row offset `rows + border` for the bottom strip and the right-edge offset `rowBytes - borderBytes` line up exactly with outWidth = width + 2*border.

For FT_PIXEL_MODE_MONO, ExpandMonochrome probably reads ceil(width/8) bytes per row. I will require |pitch|*8 >= width, computed in int64_t, before expanding. Failing that check falls through to the same path as any other unsupported mode. The gray path already gets pitch passed through to QVI_ConvertGlyphToBitmap.

The numeric parsing in NodeInt and in the glyph id read of QVI_ExtractGlyphsFromBitmap switches to QVI_ParseFontSourceInt with the same fallbacks: the caller's fallback, and 0 for the id. The settings reader and glyph-id scan in the font generation code need the same switch so all font-source numbers behave alike. The kerning and alpha-cut code is also getting SIMD passes in the same effort. The UTF-8 text scene test stops skipping once glyph lookup is in.

Tests should pin down several things. A converted glyph with a nonzero border has all-zero border pixels and interior alpha equal to min(255, c * numerator / denominator) with white RGB, for a few coverage values including 0 and 255. Negative pitch still flips rows. A mono bitmap whose pitch is too narrow for its width is rejected, and a well-formed one still converts. A missing TTF path still reports and returns false without leaking. Baseline is set only when some glyph rises above it, and all-caps rendering still maps lowercase to uppercase outlines.